The plug-in host can load and run VST3 instruments, but it cannot show their own editor windows. A caller that wants to see a plug-in's panel has no way to embed it in a window it already owns: an X11 window on Linux, an HWND on Windows. Edits made on the panel are thrown away as well. I want the VST3 instance to open its panel in a given parent window and keep it alive between turns of the caller's UI loop. It should report the parameter gestures the panel makes, as begin/value/end steps on the instrument's own parameter numbers, the same way the CLAP and LV2 paths will.

Today the VST3 side gives the edit controller a ComponentHandler whose begin_edit, perform_edit and end_edit all return kOk and discard everything. Only restart_component does real work, by accumulating flags that serveRequests handles later. The file never includes travesty/view.h, so there is no way to ask the controller for a view, no plug frame to give it, and no run loop. The Instance base class now declares openPanel, idlePanel, closePanel, a PanelEdit record and a recordPanelEdit/takePanelEdits pair. Vst3Instance has to fill these in.

For edits, I keep ComponentHandler format-agnostic. It gets a plain function-pointer sink plus a context pointer, and it passes along a PanelEdit::Kind, the v3_param_id and the value. Vst3Instance::noteEdit maps the id onto the index in params by comparing ParamSlot::id, and only then calls recordPanelEdit, so edits to parameters the instrument doesn't expose are dropped. I point the sink at the instance in open, just before set_component_handler, because a controller may call back as soon as it has a handler. Begin and End carry a value of 0. I assume perform_edit's double is already normalised, which is what PanelEdit documents.

For the view, a Linux VST3 editor expects the frame it gets from set_frame to also answer v3_run_loop. That is how it registers timers and fd handlers instead of starting its own thread. So I write one PanelFrame object with two faces, built with the existing Face/ownerOf pattern, and a single reference count shared by both. Either face's query_interface hands back either table. Keeping them as two separate objects would break the rule that query_interface from any face reaches the whole object. resize_view just says kOk, because the caller owns the window size. The loop takes a reference on every handler and timer it stores and releases it on unregister or when the frame is destroyed. fireTimers walks a copy of the list, because a timer can unregister itself from inside on_timer. Event handlers are kept but never polled. That is enough for editors that only use timers, and fd-driven ones probably need more work later.

openPanel closes any panel that is already open and asks create_view for "editor". It checks is_platform_type_supported for HWND or X11, then sets the frame, calls get_size, and attaches to the parent. If the platform check, get_size or the attach fails, lastError gets a message and the half-built view is torn down. On success it calls keepPanelEditRoom so that recording edits from the panel doesn't allocate. idlePanel fires the timers and then calls serveRequests, so restarts a panel asks for get served between UI turns. closePanel calls removed, clears the frame and releases the view. The destructor has to call closePanel before deactivate and the point disconnects, because the view holds onto the controller.

The frame lives as a member of the instance and its reference count is never used to free it. That works only because closePanel clears the view's frame before the view is released. A view that leaks a reference to the frame would have a dangling pointer after the instance is destroyed. I accept that risk to match how ComponentHandler already works.

A test should open a panel on a real parent window and check that a failed attach leaves view null and lastError set. It should also drive a timer that unregisters itself inside fireTimers. Simulated begin/perform/end calls should come out of takePanelEdits in order, with the right parameter index. Closing twice, and destroying an instance whose panel is still open, should both be harmless.